The CLI subcommands each convert a failed schedule or station file load into a bad-input error in their own way. Some carry private copies of the same wrapper, and one spells out its own try/catch. Make every subcommand report such failures through one shared path, so the message and exit stay consistent.

In RunSchedule I declare an empty optional schedule and then wrap the LoadScheduleList and FindSchedule call in a try/catch. The catch turns common::RuntimeError into BadInput with the error's description. Two other source files carry identical anonymous-namespace OrFail templates that do exactly this. The duplication exists only because the helper is private to each file. I move OrFail into the shared CLI header, next to BadInput, and have that header include common/runtime-error.h. Then every subcommand can use it and the local copies go away.

With the helper available, RunSchedule wraps only the load in OrFail and can bind the found schedule as a const optional. FindSchedule stays outside the wrapper, so a missing id still yields the "There is no schedule %1." message rather than a file error. The behaviour should be unchanged. A test should pin down that an unreadable schedule file still exits as bad input with the file's description, and that an unknown id still gives the no-schedule message.